The client should judge what it downloads against the publishers' trusted keys, so every catalogue has to be built knowing which keys the process trusts. The post-setup ordering test builds a catalogue directly and must keep building and passing.

The ordering test builds its Catalogue from five collaborators: paths, the fake repository, the real disk, settings and system info. It then hands that catalogue to an EngineContext. The catalogue is about to gain a sixth collaborator, the trust policy the whole process judges by, and the Environment will hold one built once. That means every direct construction has to pass one, and this test is one of those places. I'm adding the catalogue/trust_policy.h include and a default-constructed const TrustPolicy.

I'm declaring it just before the catalogue. The catalogue probably keeps a reference, so the policy has to outlive it. That ordering matters most in fixtures, where member order decides construction order. A policy with no extra keys probably matches a reader without keys. The published-repository test walks a signed repository with just such a policy, so it should not change what this test is about. I'm not adding key-specific assertions here. The test should still pin only that the post-setup programs run in order after all modules, each one waited for. Trust behaviour belongs in the dedicated nginx attack tests.